When `report` is given a COTEPE file together with an RPS batch the user already has, the report should account that batch as it stands, in place of one it builds itself. It should check it against the Z reductions and name the batch file in the HTML report, so users can audit the batch they actually deliver.

The report's account builder reads the COTEPE records (E01, E02, E12, E13 and onward) with hand-written offsets such as `Field(line, 4, 20)` and `Field(line, 87, 14)`. The comments in the account structs repeat those positions, including the batch header's period (RPS 13-20, 21-28). `Account` already keeps `batchFiles`, `periodStart` and `periodEnd`. Reading a batch the user names means parsing RPS header, coupon and trailer lines. Adding a second set of raw offsets for that would drift from the layout the converter writes. So I'd rather read both formats through the shared record definitions in `formats/cotepe.h` and `formats/rps.h`: `Get` with `E12::kCrz` and similar keys, `rps::Header`, `rps::Coupon` and `rps::Trailer`, and `cotepe::IsServiceTotaliser` in place of the old `base/service_totaliser.h`. The position comments then drop their numbers.

`CodeRateAccount` may gain members as a result. The test that builds it by aggregate initialisation should set `serviceCode` and `rate` by name instead. The new test should convert the COTEPE file to `RPS.TXT` and run `report` with both files into a fresh folder. It should then check that the exit status is zero, that stdout says "Conferido com as reduções Z: sem diferença", and that the HTML mentions `RPS.TXT`.